Deliberately broken requests in the end-to-end tests, sent to check that the server refuses them, bypass the protocol trace entirely. Because of that, the protocol check against docs/schema/ also never sees those requests as part of the conversation. Tests that build a bad request also have to remember a separate send path. Every outgoing text should appear in the trace, with the off-schema ones marked so the schema check can skip them. Very large texts from the bounds tests should not bloat the trace files.

Today WssClient has two send paths. SendText traces the text as "out" and sends a text frame. SendMalformed sends the same frame but skips Trace entirely. A request that no schema describes therefore leaves no record at all, while the reply to it is still traced through ReadText. Whole texts also go into the JSON line unconditionally, so a multi-megabyte payload from a bounds test is copied into the trace file as-is.

I'd rather mark than omit. I'm adding a small RAII guard, OffSchemaRequests, which increments a process-wide atomic counter on construction and decrements it on destruction. While the counter is positive, Trace adds "off_schema": true to every "out" line. Replies are not marked, so the checker still validates them. A per-call flag would work the way SendMalformed did, but it would not cover helpers that call SendText internally. A scope covers everything the test sends inside it. One count per process is enough because tests in a process run one at a time. The counter is atomic because a test may drive clients from several threads. For size, any text over kMaxTracedBytes (1 MiB) is recorded as omitted_bytes with its length instead of its text.

SendMalformed goes away, and its callers need to switch to SendText inside an OffSchemaRequests scope. The header comment needs rewriting to match. The protocol checker under tests/protocol/ probably needs a look, so that it skips lines marked off_schema and tolerates lines that carry no text. A test should confirm that a marked request is skipped, that its reply is still checked, and that an oversized text yields only its size.